The unit test scratch directories are always made under /tmp, whatever TMPDIR says. On machines or sandboxes where /tmp is unusable or unwanted, the tests fail or leave files in the wrong place. Other test helpers that create temporary files have the same problem.

The tests also take the umask of whoever runs them. Tests that check exact file and directory modes can therefore pass for one developer and fail for another. The installer runs under umask 022, and the tests should do the same.

Scratch files should follow TMPDIR the way mktemp does, falling back to /tmp.

Today ScratchDir::SetUp builds a fixed pattern "/tmp/vn-unit-test.XXXXXX" in a char array, calls mkdtemp on it, and resolves it with realpath into `dir`. The container test's file_with helper does the same with "/tmp/vn-container-XXXXXX" and mkstemp. Neither looks at TMPDIR. Separately, the DirTree fixture overrides SetUp and TearDown only to switch to umask 022 and back. No other fixture gets that, even though new tests, such as the TarWriter mode checks, care about exact modes.

I'll add a small inline helper in the shared test support header. It returns TMPDIR when TMPDIR is set and non-empty, and /tmp otherwise. An empty TMPDIR counts as unset, as mktemp treats it. Callers build the pattern as a std::string and pass `pattern.data()` to mkdtemp or mkstemp, which works because std::string storage is writable and contiguous. I have to keep the realpath call: TMPDIR may be a symlink or relative, and `dir` must match what getcwd reports. The container test then includes the support header and uses the same helper, so temp paths are decided in one place.

For the umask, ScratchDir sets 022 in SetUp, once the working directory is recorded, keeps the old value in a member that defaults to 022, and restores it in TearDown. Because the default is 022, TearDown stays harmless if SetUp fails an assertion before saving the real value. DirTree's overrides and its own old_umask_ then become redundant and should go. Tests that set their own umask, as the new TarWriter test does with 027, save and restore it locally, so the fixture's restore stays correct. A useful check is running the suite with TMPDIR pointing somewhere else and with a restrictive umask. The mode expectations should still hold, and no leftovers should appear under /tmp.